A NaN or infinite value sent to a FiniteParameter is refused: the stored value stays as it was. The framework still passes that value on to the parameter's listeners, though. The editor's attachments then turn it into a plain value through the range, so a slider can end up holding NaN and re-triggering itself forever. Converting a non-finite value should give the current value, and every finite value should convert exactly as in the framework's parameter.

At the moment getNormalisableRange simply returns the wrapped parameter's range. That range's snapToLegalValue lets NaN through. setValue already refuses NaN, but setValueNotifyingHost still hands the raw value to the listeners. The attachment calls convertFrom0to1, gets NaN back, and the slider keeps setting itself. I could try to filter this in each attachment or listener. I'd rather own the range, because every conversion already goes through it. So FiniteParameter will hold its own NormalisableRange built from the wrapped range's start and end, with a custom snap function. I copy interval, skew and symmetricSkew over afterwards, because the constructor that takes a snap function does not take those fields. The snap function copies the framework's rounding and clamping. For a non-finite input it returns getCurrentPlainValue, which is wrapped->convertFrom0to1(wrapped->getValue()). Reading the value this way keeps the conversions real-time safe. The class comment has to explain all of this.

The test should sweep a range of finite plain and normalised values and check that convertTo0to1, convertFrom0to1 and snapToLegalValue match the framework's parameter exactly, for both the float and the bool parameter. After setting the value to 0.75, a NaN normalised value should give the current value, and NaN or ±infinity as a plain value should normalise to the current value. I won't test an infinite normalised value, since the framework limits it to 0 or 1 before the range sees it.